The smoke test that plays a battle from input alone waits ten seconds of wall-clock time before it expects the person's turn again. On a busy or slow machine, fewer game frames run in that time, so the test can fail spuriously. The wait should be measured in game progress, not in real time.

The script in PlaysABattleFromInputAloneAtTwoScreenSizes runs "frames 5" and then "wait 10000". It assumes that after ten seconds the computer has finished its turn and it is the person's turn again, so the following shot, tap and press commands reach the person's controls. That assumption only holds if the program keeps up with real time. If the machine is loaded, the computer's turn may not be over when the wait ends, and the taps land in the wrong state.

I will replace the wait with "frames 300". The reasoning is that each frame plays at least its thirtieth of a second of game time, so 300 frames give at least ten seconds of play however slowly they run. I could lengthen the wall-clock wait instead, but that only makes the failure rarer and the test slower. The comment needs rewriting to give this rationale. The rest of the script stays as it is, and it should still pass at both screen sizes.